Some test sources do not match the project's clang-format style. One case is the EXPECT_EQ in HostJoinOutsideMultipleShooting.IsRefusedBeforeAnythingRuns that checks the refusal message for a multiple-shooting constraint used outside MULTIPLE_SHOOTING. These files should be reformatted so a format check passes and later edits produce clean, reviewable diffs. The expected message text, the counts and the test behaviour must not change at all. This is a layout-only cleanup.

The assertion builds the expected log entry from concatenated string literals. It puts `mode` in the middle. It picks one of two sentence endings depending on `plainSimulation`, which is true only for a SIMULATION run whose order is not SECOND_REVERSE. When the mode is SINGLE_SHOOTING it appends a hint to switch to MULTIPLE_SHOOTING. It then expects `journal.count` on `call_test::kMainLog` to be 1. The current layout opens `call_test::kMainLog,` on the same line as `journal.count(`. That forces the whole expression into a deep continuation indent, and it is not where the formatter wants the break.

I am letting the formatter decide the layout rather than choosing one by hand. I want the style check to stop flagging this file and the others it touches. In the similar adaptive-refinement assertion and in the `energyStage` call in another test file, the same run rewraps the code to the same rules. The new layout breaks right after `journal.count(` and indents the arguments one level. That gives the `plainSimulation` condition enough room to sit on the same line as its first branch.

Every literal must keep its exact bytes. That includes the split points inside adjacent literals such as "Leave the " followed by "constraint out", because a lost or added space would change the expected text. The `std::string` wrapping on both ternary branches must stay, so that `+` keeps concatenating strings rather than adding char pointers. The streamed `journal.text` diagnostic and the `result.stages.empty()` check stay untouched. No new test is needed. The existing parameterised cases should pass unchanged, and the format check should come back clean.